The report page tests still produce each page by calling the drawing routine on whichever form happens to own it. Examples are `dims().KENTOU()` for the stability and shear-key checks, `Doatu` on the dimension screen, `HAIKIN` on Form7, and `Ippan`, `KEIJYOU` and `JIJYUU` on other forms. This ties every test to the form that currently hosts the routine. Report generation should instead be driven through one entry point that runs a named page procedure against the program state. That way pages can move out of the forms without rewriting the tests, and the tests check the report rather than the UI class that holds it.

Today the shear-key tests render section 3 ("滑り出しに対する検討") and the key calculation by calling `KENTOU()` directly on the dimension screen returned by `dims()`. Their siblings do the same kind of thing with other forms: the page 4 stability tests use `KENTOU`, page 3 uses `Doatu` and `Doatu2`, page 5 uses `HAIKIN` on `Form7`, and the first page uses `Ippan`. Each procedure reads state from `prog` and draws onto `prog.outputSurface`. The form it sits on acts only as the host that reaches it. This coupling is what I want to cut. Once the page procedures live in the report module, the tests should not need to know which screen used to own them.

The other page tests are moving to a single dispatcher, `report::runProc(prog, report::Proc::X)`, with an enum value for each procedure: `KENTOU`, `Doatu`, `Doatu2`, `HAIKIN`, `Ippan`, `KEIJYOU` and `JIJYUU`. I bring this file onto the same call. I prefer this to a free function per page because one name keeps the call sites uniform. It also matches how a report frame probably walks through its pages in order. I could keep the form methods as thin forwarders, but then the tests would still pin the old ownership, so I call the dispatcher directly.

In this file, every call of `dims().KENTOU()` becomes `report::runProc(prog, report::Proc::KENTOU)`. That covers the two full-page expectations (building standard with the wedge method, road standard with the shear resistance) and the stored-state tests for colour, contact width, the heel-side triangle and the no-standard heading. Input setup stays on the forms: `enterWall`, `store`, and the `Form14` option buttons. Only the rendering call changes. Two of the other files had to add an include of `report/report_pages.h`. This file's includes sit outside the lines I am editing, so I still need to check that the header reaches it, either directly or through the shared fixture.

A few behaviours must survive the move. The failing key-less sliding check prints in `plat::kColour13` while the key check still follows. The 1.5 boundary prints black with "∴ O.K". When neither standard is chosen, the "・突起の計算" heading stays in place with no details. In the sibling files, a null `outputSurface` draws nothing, and `num::CalcFault` still propagates out of the dispatcher for the zero-width and zero-weight cases. So `runProc` must not swallow exceptions, and it must skip drawing when there is no surface.

For the tests, the existing expectations are the specification. The exact text sequences and colours must match what the form method produced, since the hand-worked values (F 6.3050, F 1.6985) are unchanged. If every one of these tests passes unchanged apart from the call, the dispatcher runs the same procedure against the same state.